The roster grid measures every cell's text again each time the view is laid out, even when the texts have not changed. On a tall grid this repeated measuring wastes time. A relayout over the same texts should reuse the sizes it already knows and give the same results as now.

Right now CellDelegate keeps only prepared QStaticText layouts for painting. It holds them per text in one hash that is cleared when the font changes or when it reaches MaxLayouts entries. sizeHint is inherited, so every layout pass asks QStyledItemDelegate to measure each cell from scratch. I'll override sizeHint and keep the base class's answer per display text in a second hash. I'll also move the clear-on-font-change-or-full check into one keepFor helper, so both hashes drop together and follow one font, renamed keptFont. The limit becomes MaxKept, and either hash reaching it clears both.

Keying on the text alone is only sound when nothing else about the cell affects its size. So any cell with a check state, a decoration or its own SizeHintRole goes straight to the base class. The font comes from option.font, which probably reflects the cell's own font. A test should check that the sizes match the uncached ones and that a font change gives new sizes.